A device copy whose decompressed content stays just under the size limit but puts one enormous string (tens of megabytes) where the update goes is not covered today. Such a copy should be reported as unreadable with an "Illisible : base64" error, while the other copies still sync, memory stays low and each file is read only once.

The test AHugeCopyCostsLittleMemoryAndIsReadOnce covers two cases. "enorme" goes over the decompression bound and is rejected with "Illisible : contenu décompressé trop grand". "arbre" stays under the bound by repeating tiny JSON arrays, and it is read without error. Neither case has one giant string value. That is the worst shape for a parser that builds the whole string and then base64-decodes it into a second buffer. The path that reads the "update" field probably does exactly that, so this shape could cost several times its size in memory. I still need to check how it handles a string of that size. I add a third file, "texte", holding "A" repeated 63,000,001 times, so the copy sits just under the bound. That length is not a multiple of four, so the text is not valid base64 and the copy must be rejected.

I assert that the error starts with "Illisible : base64" instead of matching the whole message, so the detail after that prefix can change. The existing size assertion has to include all three compressed files under the same 2,000,000-byte limit. Everything already checked stays in place: the peak-resident comparison, that "arbre" syncs and "p1" is still present, and the files_read count. If the decoder keeps more than one full copy, the peak check should catch it.